The edge scan's 15 MHz delay cells report a breakdown on the fast stage's reset rectifier. The circuit itself puts that voltage there, but the cell flags it as if a step had caused it. With reset_winding, the fast stage's 20 uF bulk rings up to about 71 V behind the line's 1 uH and 0.1 ohm from a 48 V source. The reset winding, which has the primary's turns, then stands roughly twice that. The circuit's bounds only reach about 49.6 V.

The bounds should cover this ring, and a reset rectifier's box should be judged against its own bound. Reading a cell by hand should show the bulk's peak and the line's figures, so these cases can be told apart from real step artefacts.

At the moment, Peaks::See records the line source's peak voltage and the first inductor's peak current. It sets lineInductance to the sum of the filter's first, damping and second inductances. Bound then adds Vs, a line kick of Il·sqrt(L/Cbulk) and the magnetising current's return. This misses two things. A stage without a filter has no filter inductance, so the kick is zero even though the line's own inductance still carries the bulk's charge. And firstInductorCurrent may not be the current that flows in that case, which is probably why lineCurrentHeld also needs to go into the max. So the bulk bound stays near the source voltage while the 20 uF bulk rings up through 1 uH.

I'll read lineInductance and lineResistance from pLineSourceInput and add the first to the line inductance. I'll also take the line current as the largest of firstInductorCurrent and lineCurrentHeld. In the kick, I'll put the resistance inside the root as sqrt(L/C + R²). At the line current's peak the inductance holds no voltage, so the bulk stands the line's IR drop under the source. Adding R² there keeps the bound conservative without having to model damping. I could instead fit the series-RLC step response directly, but the bound is deliberately a hand-sum of peaks, and a closed-form overshoot doesn't fit that style.

The reset rectifier isn't bounded properly by bulkBound or by the output rule. With a reset winding, the rectifier stands the bulk plus the bulk reflected through the reset turns, Vb·(1 + Nr/Np). I'll compute resetTurns only when resetWindingOn is set and np is above zero, and leave it 0 otherwise. CircuitBound then needs a "reset rectifier" branch that comes before the bulk/line/primary rectifier test. The order matters only if the box names overlap, but putting the more specific match first is safer.

To make cells readable, I'll record the bulk's actual peak. That is capacitorVoltage1, plus capacitorVoltage2 when inputCapacitorVariant is 2 or 3, the doubled variants. I'll deliberately use the capacitor's own voltage and not the terminal voltage. The terminal voltage includes the ESL's L·di/h, which over a 1 ps step at turn-off gives around 70 V of spurious spike. Each breakdown record also gets the line source voltage and lineCurrentHeld, and EdgeFigures gets resetRectifierBound, lineInductance, lineResistance and bulkPeak. The printing and parsing side in the other file has to carry all four in the bounds field, and also the stderr line.

Edge cases. NOT_SET or non-finite inputs go through Of and become 0. With no reset winding, the reset rectifier bound is 0, but then there is no such box either. A nominal reset_winding run with its own bulk shouldn't ring past the line. lineInductance and lineResistance are overwritten on each step rather than maxed, since they are constants.

The test should cover several cases: reset_winding delay at 0.5 ns and at 3 ns, first_config delay, and reset_winding nominal. For each, it should check that f.lineInductance matches the document's line inductance and that bulkBound is at least bulkPeak. When the circuit is underdamped, it should check that bulkPeak matches the series RLC's first overshoot, Vs·(1 + exp(−ζπ/√(1−ζ²))), within half a percent. Where a reset rectifier box appears, it should check three things. The box's voltage exceeds its rating. It is about twice bulkPeak. It stays within CircuitBound, which should equal 2·bulkBound, since those designs' reset winding has the primary's turns.